The "Vérifier logos" assistant command is greyed out and says it is not available yet. It should check every club of the open world for a badge file that can't be found. It should then list those clubs in an error-list window, so users can fix broken logos before playing.

Today every assistant command, "actionCheckBadges" included, goes through MarkNotAvailable in BuildMenus. The "Vérifier logos" entry is therefore disabled and carries the not-available tooltip. I want BuildMenus to connect that one entry to a new OnCheckBadges handler and skip the marking. The handler takes the world and the badge places from the context, gets the lines from CheckBadges, and shows them in a CDlgErrorList under kErrorListTitle.

The window keeps that list as errorList_. It is created lazily the first time and reused after that, and the window exposes it through ErrorListView() for tests, the same way it exposes HistoryView(). In the header a forward declaration of CDlgErrorList is enough. If no world is open the handler does nothing. If there are no lines it shows nothing, rather than opening an empty window.

The existing disabled-commands test must drop actionCheckBadges. A new test should check three things: with no badges present, the list is shown and starts with the first club's line; the window's title is the error-list title; after clearing every badgePath, hiding the list and running the command again leaves it hidden.